The Jupiter moons calculation is awkward to call. Each caller declares a four-element array of JupiterSatellite and passes it in to be filled. The visible flag is an int holding 0 or 1, so tests compare it to 1 or 0 when they really want a yes or no. I want the calculation to hand back all four moons as a single value, with visibility as a true boolean. The goal is clearer call sites and no more integer comparisons on the flag.

Right now jupiter_satellites(jd, records) fills a caller-supplied array of four JupiterSatellite entries for Io, Europa, Ganymede and Callisto. It sets visible to 0 when a moon is on the disc (radius under 1.0) and u lies strictly between 90 and 270, and to 1 otherwise. Every caller, including the frame tests and the benchmarks, has to declare an uninitialised array first. The hidden-moon search in this frame test then compares `visible != 0`. I want the function to return a JupiterSatellites value and to assign visible the negated boolean of the same condition, so the hiding rule does not change. A plain pointer-filling signature is what the code already has. Returning by value works better because call sites can be `const`, and the benchmarks can hand the result straight to DoNotOptimize.

The container has to support `moons[i]` and be copy-assignable. The loop in HiddenMoonOnlyInTheTopView declares it once and reassigns it each minute. jupiter_moon_point still takes the element, so that call stays as it is. Other users probably compare visible to integers too and need checking, for example drawing code. The satellite tests should switch to EXPECT_TRUE/ASSERT_TRUE. The occultation check should compare visible against `!(inside_outline && z < 0)` as a bool. The existing Meeus 44a positions and the two-month occultation and transit run should still pass unchanged, which shows the refactor keeps the results the same.